When the user clicks the preset-name field and types, and the host then renames the preset or loads a chunk before the user presses Escape, Escape can report the stale pre-edit name back as a user rename. Escape should always end the edit without renaming any preset.

Right now `takeFocus` stores `text` in `textBeforeEdit`, and Escape writes that snapshot back into the platform box before it clears the focus. When the focus is lost, the box's text is taken back and reported if it differs from the field's text. While the box is open, a host rename or a chunk can probably set the field's `text` to a new name. Escape then restores the old snapshot, which no longer matches `text`, so the old name gets reported as if the user had typed it. I could refresh the snapshot whenever the host sets the text, but that only keeps two copies of the same value in step. The simpler fix is to restore `text` itself on Escape. It already holds either the pre-edit text or whatever the host set, so the member can go away, and the header comment's description of Escape gets reworded to match.

One thing I still need to check is that `text` is not updated from the box during the edit, since only the focus-loss path should do that. The test should open the name box, type a character, have the host either rename the preset or hand over a chunk that selects a different preset, and then press Escape. Escape should be answered as used, no preset names should change, the current preset should match the host's action, and the shown name should be that preset's name.